The test harness's list view cannot yet act out the user dragging a column divider, so code that reacts to header tracking cannot be tested. Scripts need a way to have the user drag a column of a list view to a given width. The list's own window should then get the begin-track notification, which may refuse the drag, and the end-track notification, as on Windows. A refused drag keeps the width.

This header already declares the list-view and property-sheet notification types the emulated controls use: NMLVDISPINFO, PFNLVCOMPARE, and the PSN_ codes. It has nothing for the column heads. MFC code such as a CListCtrl subclass handles ON_NOTIFY(HDN_BEGINTRACKW, 0, ...) and casts to NMHEADER to read iItem and pitem->cxy. None of those names compile here yet. So I need to add HDN_FIRST as 0U - 300U, the W codes at HDN_FIRST - 26 and - 27 with plain aliases, HDI_WIDTH, and HDITEMW and NMHEADERW with their HDITEM and NMHEADER typedefs. The structs follow the existing style of default-initialised members. I keep only the fields that a width drag and plausible client code need, rather than the whole Windows layout.

The list view will send both codes with control id 0 to itself. That matches how Windows routes head-row notifications, and it is why handlers register with id 0. A nonzero result from begin-track refuses the drag. The script command also needs wiring, with checks for a non-list control, an unknown column, and a bad width. A test should pin down that the list logs the new width, that a refused column keeps its width, and that the error messages appear.